Opening one of a zone's profile editors from the Zone Description form and leaving it with OK, without editing anything, can change the saved project. The editor puts its number back into the zone in its own text form, and that text may not match what the project file had, so the file is no longer byte for byte the same. An untouched visit should leave the saved bytes alone, as the other windows already do. The visit tests should cover every profile type opened from zone 1 so that this cannot come back.

In occupprof::okey_Click, when UndoPending is 1 the code assigns NumberText(g.ProfileEditNumber) straight into the zone's ZoneTable cell and into the box. Otherwise it records the box text in ZoneFieldTexts and overwrites the box with NumberText(g.FocusProfileNumber). Either way the zone's text is rebuilt from the number. Any spacing or form the loaded file gave that field is lost, even when the number is the same. That is why a plain OK changes the saved bytes. I want to keep the existing text when the number is the same and only put in the new text when it differs. PutNumberText is probably meant for this, and I still need to check that it leaves an equal number untouched. I apply it both to the ZoneTable cell and to a copy of the box text, and then set the box from that copy. I do not want to change NumberText itself, because other callers need its current output.

For the test, the ZoneVisit helper runs the open, optional rename, OK and Back sequence, but nothing can happen while the zone form is up. I give it an optional callback that takes the zoneform and runs just before okey_Click. A default of empty keeps every current caller working. The new visit entry loops over profile types 1 to 7. For each type it clicks the box at ProfileZoneField(type) and asserts that occupprof is loaded. It then presses OK, flushes the registry and asserts that the editor has closed, putting the type in each assertion message. The saved bytes must match the untouched project, and the entry expects no extra strings.

Separately, the walker seeds its random fractions with a count of sessions in the current walk. The count is reset in walk and replay. It no longer uses restarts_.